The open-picture dialog reads and draws its preview on the interface thread as soon as the selection changes. A large or slow file freezes the whole dialog, including typing, scrolling and cancelling, until the read finishes. The preview should be made in the background. The caption should show that a read is in progress, then give the size, or "(None)" if the file cannot be previewed. A result that arrives late must never overwrite a newer selection or a closed dialog. There is a second problem: after typing a full name and pressing Return, the name field's completion list can stay on screen over the main window, taking keystrokes and the first click.

Today `TOpenPictureDialog::ShowPreview` runs directly from `currentChanged`. It calls `TImageView::LoadFromFile` on a fitted `TImageView`, reads the graphic's width and height for the caption, and catches `std::exception` to show "(None)". All of this happens on the GUI thread. Every click in the file list therefore pays the full decode cost before the dialog can respond again, and a wide image makes that cost obvious.

I will move the decode and the fitted render into a small object that works on a worker thread and reports back through a `Ready` signal carrying the path, the image size and the rendered pixels. A widget cannot be built or painted off the GUI thread, so the preview becomes a plain `QLabel` showing a pixmap, and fitting becomes a function that renders into a `QImage`. The worker cannot safely read the dialog's palette, so I pass the preview's size and the background colour along with each request. Putting this in a separate class, rather than starting threads inside the dialog, lets me test the threading without opening a dialog.

Ordering is the main concern. The dialog remembers the path it asked for in `previewed_` and ignores any result for a different path, so a slow read cannot replace a newer selection. A selection that is not a file clears the label and cancels any pending work. A null result shows "(None)", which keeps the rule that an unreadable file is not an error. While a read is pending, the caption says "Reading…". In `done` I cancel the previewer and clear `previewed_` before handing on, so nothing arrives after the dialog is closed.

For the completer, I override `done` in the base `TPictureDialog` and hide the popup of every `QCompleter` child before `QFileDialog::done`. Hiding them all avoids depending on Qt's internal name for the line edit. The open dialog's `done` then calls the base version, so both dialogs get the fix. The header needs the two overrides, the new members, and a forward declaration of the previewer in place of `TImageView`.

The tests should check four things. The `Ready` signal never fires during `Request` itself. Of several requests made in a row, only the newest is reported. Junk data yields null pixels. After `Cancel`, nothing is reported and the worker stops running. The existing fitted-view test moves onto the render function and checks the same centring and halving pixels, with an explicit background colour. In the window tests, a caption helper can watch the dialog go from "Reading…" to the size text. It is also worth checking that the completer popup is hidden once the dialog accepts.